When a Wi-Fi send is interrupted with Ctrl-C part way through, it carries on until the receiver has everything. The send should end at the next chunk, and the receiver should get a clear reason. Likewise, when the sender cannot read one of its own files, it should tell the receiver why instead of just dropping the connection. A local disk or file failure should not be retried as if the connection had broken.

Today send_offered_pack goes from Offer through Receipt without looking at any cancellation. When a streamed PackSource fails to read, the function returns that error, and the fetcher only sees the connection end. The protocol has no message that carries a reason. The Io error also cannot say whether it came from this computer's disk or from the socket, so retry logic has no way to avoid retrying a full disk or an unreadable file.

I'll add a Stop message kind, numbered 10 after Wait, with a reason byte and printable text, parsed in stop.hpp. Both send_offered_pack overloads get a defaulted `const CancelFlag& cancel` parameter. Defaulting it keeps existing callers compiling, and a flag does not need a thread or a closed socket. Between chunks the sender checks the flag: if it is set, it sends a Stop and returns Cancelled. It also listens for a Stop from the fetcher, which becomes PeerStopped. A read failure is passed through local_error and also sent as a Stop. The fuzz seeds and the parser have to keep Stop text within kMaxStopText and printable. A CLI test should pin that a mid-send Ctrl-C makes the receiver print "the sender stopped the send: cancelled", with no "confirmed" on the sender and nothing written to the destination.